In the steel profile picker, the row the pointer rests on can fall out of step with what the picker shows. Typing into the filter with the pointer still on the list, or scrolling the list with the wheel without moving the mouse, can leave the old row highlighted. The properties panel can still show that old row, and a click can place a section the user isn't pointing at. Wherever the pointer rests, the highlighted row, the shown details, the row a screen reader finds there and the row a click places should be the same row, and there should be none in the empty space below the rows.

Today the bar learns which row is hovered only through pointerOver, which forwards a designation to the session's setHovered. That is driven by pointer movement over the list. When the list is rebuilt in refreshList, after the filter changes the sections, or when the vertical scroll bar moves under a pointer that stays still, no move event arrives. The session keeps the designation it had. So the highlight and the properties panel describe a row that is no longer under the cursor, or that no longer exists. A click, by contrast, lands on whatever row the view now has at that point. That mismatch is the bug.

The fix I want is to work out the hover again from where the cursor actually is, whenever the rows under it may have changed. I'll add a rowAt helper that maps a viewport point to a designation, returning nothing when the point is outside the viewport or between no rows. I'll also add followPointer, which calls pointerOver with the row under QCursor::pos(). I'll call followPointer from the scroll bar's valueChanged and at the end of refreshList. It must be queued, with a pending flag, for two reasons: the view's layout hasn't settled at those moments, and several triggers can fire in one turn. It should also do nothing unless the pointer is known to be inside. To know that reliably I'll probably need an event filter on the parent widget as well, so I'll watch the parent from the constructor. What that parent sees still needs a look.

The alternative the code suggests is to synthesize a mouse move into the viewport after each change. I'd rather not. It couples hover to event delivery order, and it wouldn't help the empty-space case cleanly. Asking the view directly with indexAt keeps the single source of truth in the view's layout.

Edge cases matter here. The pointer can sit on a row's top edge, its middle, its bottom edge, or just past it. It can sit below the last row once the filter leaves only a few. After narrowing, the remembered index may now name a different designation entirely. When nothing is under the pointer, hovered must be empty, nothing may be highlighted, and the shown detail should fall back to the first listed row. A click there must leave the session open and arm no stamp.

The test must pin all four views of "the row under the pointer" at once. The first is the session's hovered value. The second is shownDetail. The third is the set of rows painted with the hover highlight, read from the grabbed viewport by sampling a pixel between title and size against UtilityWindowStyle::grey(0.28). The fourth is the accessibility child at the cursor, whose name starts with the row title and whose rect holds the cursor. Then a click is delivered through the QWindow, the way a user's click arrives rather than straight to the widget, and the armed stamp's name must match.

For the data, I'll test the "310" filter on its first, second and last rows and below them, at dy 0, 11, 20 and 21. I'll test the whole family unscrolled, then scrolled by one or two wheel notches under a still pointer, using the fact that the list scrolls by whole rows to compute the row now underneath. Finally I'll test the whole family narrowed to 310 by typing while the pointer rests on it, including a point that ends up below the rows.